Text archives can already be opened straight from a file path through the mounted bundles, but a binary archive can only be built from a Stream that the caller opens and manages. Loading a binary table from a bundled file should be just as direct. It should match the text archive's behaviour: case-insensitive path lookup, the path reported as the source name, the same fatal error when the file is missing, and no file left open after loading.

Today IBinaryArchive has only one constructor. It takes a Stream and a source name, calls Load on the stream and keeps nothing from it. Each caller that has a path has to build the file stream itself, and has to remember to release it. I'll add an explicit constructor that takes a path. It sets sourceName_ to the path and opens a local FileStream with OPEN_READ | OPEN_THROUGH. Because that FileStream is a local, it closes as soon as Load returns, so the file is not held afterwards. I prefer this to giving the archive a stream member. The existing stream constructor already says "the stream is not kept", and a scoped local keeps that promise. The header comment needs to say the file is closed before the constructor returns. The missing-file case stays with the FileStream, which probably gives the same fatal "Failed to create file stream" as the text archive.

The test in the file-archives fixture will write a small archive with OBinaryArchive: a "Thing" structure holding a "Count" of 7. It saves the archive into a MemoryStream and writes those bytes to "Tables/Things.bin". It then opens the file as "tables/things.BIN" to cover case-insensitive lookup, and checks that GetSourceName returns exactly that string. UnmountAll succeeding proves no handle is still open. Reading the structure back proves the data survived the round trip. The death test will gain a line for "none.bin" expecting exit code 1 with that same message.